The statement import window, like many other forms, repeats the same setup by hand. Each widget is created and then given an object name in a separate step. Window geometry is restored and the form registered for close-all in the constructor, with the matching save and unregister in the destructor. The tab order is a long run of pairwise calls. That is easy to get wrong when forms are edited, for example by dropping one half of a pair or a link in the chain. I want this window to use shared, less error-prone setup that keeps its object names, tab order, remembered geometry and close-all behaviour as they are.

Today the TFStmtImport constructor sizes the window to fit the screen and then calls restore_form_geometry(this). After attaching the core and setting the import_statement hook, it calls register_closable_form(this). The destructor undoes this with save_form_geometry and unregister_closable_form, then clears the hook and the FStmtImport pointer. In build_widgets, every field not made by the button helper is made with new and followed by setObjectName with a string equal to the field name. The focus order is seventeen setTabOrder calls, each repeating the previous widget. None of this is wrong, but the same boilerplate is spread across the search dialog, the channel details dialog, the analysis dialog and probably more. Each copy can drift.

I am moving this form onto the shared helpers the other forms are adopting. The first is a WindowLife member, life_, owned by a std::unique_ptr and built in the constructor where the restore call is now. It probably restores geometry and registers on construction, then saves and unregisters when it is destroyed. That makes the pairing structural. The second is named_widget<T>(parent, name, args...), which replaces the create-then-name step. The third is tab_chain with an initializer list for the focus order.

I could keep explicit calls and only wrap the names, but then the constructor/destructor symmetry stays manual, and that is the part most likely to break. A scope-owned member fits better because member destruction runs after the destructor body and before the QWidget base tears down the children. So geometry is still read from a live window.

The timing does change. Save and unregister now run after the import_statement hook is cleared and FStmtImport is set to null, where before they ran first. I do not expect that to matter, but I need to check that nothing triggered by unregistering touches FStmtImport or the hook. There is also a difference from the search dialog. It guarded both calls with forms_ini_open(), while this form never did. I need to see how WindowLife handles a closed ini so this form does not gain or lose behaviour. Restore still comes after resize, so a saved geometry still overrides the default size.

named_widget has to forward extra constructor arguments ahead of the parent. QTableWidget takes rows and columns and then the parent, and QCheckBox takes its text and then the parent. LinesGrid is therefore built with 0 and ColCount, and ReconcileChk with its label, and both still end up parented to central. The tab list must keep exactly the same eighteen widgets in the same order, including StatementCombo, which starts hidden. The header needs the life_ member, and the new includes must be added here. The button helper and the remaining code stay unchanged.

A test should find each child by its old object name, since anything looking up FileEdit, LinesGrid or ReconcileChk depends on those strings. It should walk nextInFocusChain from FileEdit to CloseBtn and check the order. It should also confirm that the form shows up in the closable registry while open and drops out after deletion, and that geometry changed before closing is restored on the next open.